Moving a message currently does its work in the wrong order. It selects the source mailbox and searches for the message before it checks which mailbox the destination folder (such as Archive) maps to on the server. If the server has no such folder, the move still selects INBOX and runs searches before it fails. The destination should be resolved right after the capability check, before the source is touched, so that a move with nowhere to go is refused early. The scripted tests should pin down the exact order of commands the server sees.

Today move_message first calls move_method to learn whether the server offers MOVE or only UIDPLUS. Next it calls select_and_locate, which selects the source mailbox and searches for and reads the Message-ID to find the UID. Only then does it call folder_mailbox to resolve the destination, which, going by the sync tests, asks the server for its folder list with LIST. So a missing Archive is found only after SELECT and the searches have already run against INBOX. The failure is correct, but it comes late, and the server sees commands that serve no purpose.

The fix is to swap the two lookups. After the method check, resolve the target first and return its error if there is one, then select and locate. The method check stays first: the "neither-is-refused-before-anything" row expects a server offering neither MOVE nor UIDPLUS to be refused before anything runs, and a capability question costs nothing on the mailbox. I could instead make folder_mailbox cheaper or cache the folder list on the session, but that is a separate change. Ordering is what decides whether a move with no destination ever touches the source mailbox, and it costs one reordering with no new state.

With this order, every scripted move sends LIST "" * before SELECT "INBOX". Each expected command sequence in the scripted message-changes tests needs that step in front: the move-seven-not-seventeen row, the shared copy_and_expunge sequence, the MOVE rows taken from the greeting and from the LOGIN reply, and the TRYCREATE row, which now runs LIST, SELECT and UID COPY before it fails. The servers also need a reply to LIST. The sync tests already have one, archive_listed, which lists INBOX and Archive, but it is local to that test file. I will move it into the shared scripted helpers as scripted::archive_listed, update the sync tests to use it from there, and add it to colliding_mailbox and to the scripts in the move-method table. Purge rows get their replies from colliding_mailbox too. An extra scripted reply should not hurt them, but it is worth checking that the fake server does not demand every reply be used.

The alerts test that reports server alerts after results runs a Sync of Archive. Since a Sync of Archive asks LIST first, that test would have to script a folder list that has nothing to do with alerts. Syncing Inbox instead probably keeps it focused on alert ordering. I still need to confirm that row.operation holds nothing that depends on Archive.

Edge cases. When the destination is missing, the move has to fail with the folder error and SELECT must never be sent. When the message is not found, the LIST now comes before the search failure, which is harmless. The TRYCREATE case shows that even when LIST reports Archive, the COPY can still be refused, and that refusal has to come back unchanged as the error.

The tests should pin down the exact command sequence the server receives for each path, MOVE and COPY plus EXPUNGE alike. LIST must come before SELECT, and UID EXPUNGE must cover only the single UID. It would also help to have a move case where the folder list lacks Archive and the recorded commands stop after LIST. I have to check whether such a row exists or needs adding, in the same way the sync tests cover "lists no archive".